The portal's steady clock stops while the PC is suspended, so every wait, limit and age built on Clock() ignores time spent asleep. After a resume, timers and ages are short by however long the machine slept. Suspended time should count as time that passed, and changing the computer's clock must still not move the steady clock.

Today Clock() subtracts an origin from monotonicMs(), which reads std::chrono::steady_clock. On Linux that clock is CLOCK_MONOTONIC, which stops counting during suspend. The origin comes from monotonicOrigin(): the steady milliseconds minus wallMs % 1000, so the first value is the milliseconds already gone in the current wall-clock second. I want to keep that origin and the fake-clock override, and change only the clock underneath, to CLOCK_BOOTTIME read with clock_gettime. I'm not using system_clock because that moves when someone sets the time. I'll expose the read as BootClockMs() in the header so tests can compare it with the kernel directly. CLOCK_BOOTTIME exists from Linux 2.6.39 on, so I ignore clock_gettime's return value. The origin helper gets a new name and reads BootClockMs().

The tests need to pin down two things. First, BootClockMs() falls between two CLOCK_BOOTTIME reads. Second, BootClockMs() minus Clock() stays constant within 1 ms. Boot time and monotonic time are nearly equal on a machine that has not slept, so the first check cannot tell them apart. For that I'll fork into a user plus time namespace and set a large boottime offset. The reader then has to land on the boot-time clock. If the kernel refuses the namespace, that result is reported separately as refused, not as a clock failure.